Many tests switch into a temporary folder so they can plant COMn links there, and each one does it by hand. When an assertion fails partway through a test, or a fixture's setup stops early, the process can be left sitting in a temporary folder that is about to be deleted. Later tests in the same run then work from the wrong or a vanished folder. The working folder should always be restored when a test ends, however it ends, and it should be done the same way in every test.

In this file the PortLink fixture saves the working folder into a fixed char buffer `old_cwd` with getcwd and chdirs into `dir.path`, all inside SetUp. TearDown chdirs back. TearDown also returns early when `master < 0 && device.empty()`, which probably guards against a SetUp that stopped before anything was opened. The PortNames.OnlyComOneToNineNameADevice test does its own getcwd and chdir. If its `symlink(... "COM4")` assertion fails, the function returns before `chdir(old_cwd)` runs, so the process stays inside a TempDir whose destructor then removes it.

The fix is a scope guard in the shared harness that remembers `std::filesystem::current_path()` and restores it in its destructor. If restoring fails it reports to stderr rather than throwing. In the fixture I make it a member declared right after `TempDir dir`. Members are destroyed in reverse order, so the old folder is restored before the temporary one is deleted. The member is built before SetUp runs, so SetUp only has to make the COM5 link, and TearDown only closes `master`. The early-return guard and `old_cwd` go away, and the hand-made buffer with its fixed size goes with them. In the PortNames test, the working folder now stays in the temporary folder until the end of the test. The later lookup of COM1 therefore runs there too. That folder holds only the COM4 link, so it should probably resolve as before.

The other fixtures and the bench helper that use the same pattern get the same guard. A failing assertion after the chdir should leave later tests in the original folder.